The table header is hard to read: "densest" and "symbols" do not say that one is the number of the densest line and the other is the most symbols any line holds. They should read "densest_line" and "max_symbols". Separately, on a run with more than a thousand files the total row often runs wider than the columns. That happens because its line and identifier sums outgrow widths that were sized on single files, so "total of …" no longer sits under "path". The total should line up with the header in that case too, without giving up streaming.

Today the table sizes its columns on the first 1 000 rows. When there are no more rows than that, it also sizes them on the total. Past that point, a row too wide for a column widens only itself. My test model, fullBufferOutput, copies this rule exactly. The random-tree test even says so: the last file "widens its own row only, as the total does". For ordinary files that is fine. The total, however, is not an ordinary row. Lines and identifiers are sums, and over thousands of files they easily need more digits than any single file did. So on big trees the total is almost always the row that spills, and its "total of" text drifts right of "path".

The other two figures, densest_line and max_symbols, are per-line values taken from one file. The total's value for them is one of the rows' values, so the columns fitted on rows already hold it. That means only the two sum columns need more room. I am avoiding two other fixes. Holding everything back until the total is known would end streaming, which the test checks byte for byte against -j 1 and -j 4. Widening the total's own row, as now, is exactly what breaks the alignment.

The rule I want is this: once a 1 001st row exists, the lines and identifiers columns keep at least three more digits than the sums up to and including that row. That is a thousandfold of headroom over the sums so far. In the model, totals.add runs before the check at k == 1000, so the sums include that row, and the widths take the max with what fitting had already produced. For 1 000 files or fewer, k never reaches 1000 and the old path still fits the total, so small tables are unchanged apart from the header. A row that exceeds even the kept room still widens only itself, as before. The test tree now makes its last file large enough to overflow the widened first column but small enough to fit the kept room. The comment on the test has to say that instead.

The header rename touches every expected table string in this file: the aligned total case, the single-file case, both escaping cases and the interleaved-message streaming case. Because the header words are wider, the figures shift right under them. Another test file's TABLE constant needs the same update. I should probably also check whether the help text or the README describes the columns by their old names. JSON keys are a separate question that needs a look, not an assumption.

I also want the popen-based output helper available beyond this file, because other tests, likely the ones around the walk's new directory marks, run commands the same way. It moves into the shared test helpers as programtest::output, and a using-declaration here keeps call sites unchanged. I also add a small digits helper for the width arithmetic.

The new assertion must pin the alignment itself and not only equality with the model. In the table case, I find the start of the last line and check that "total of" sits at the same column as "path" in the header. This way, a model that shares the program's mistake cannot pass silently. Byte equality with the model under both worker counts still guards everything else.